The README walkthrough test for the map screen only checks painting the red house from the cell window. It never tries the walk preview that a newcomer might open before painting. It should cover that too. Open the walk preview on the fresh map, and check that the figure can move both left and right along its row. Then end the walk with the same button and check that the cell window is still hidden afterwards. Finally bring the window back with the toggle beside BG1 and paint as before. This matters because the walkthrough is how we catch regressions in the steps the README tells users to follow.

Today the map part of the README walkthrough opens the map screen with the first toolbar button. It then drags the red house out of the cell window's list at (436,60), clicks it onto the trees at the top left, and checks squares [2][2] and [5][5]. After that it undoes and redoes, then saves over maps/town.map. It assumes the cell window is up and never touches the walk preview. So nothing checks that walking works on an unpainted map, or what state the screen is left in when the walk ends.

I'll extend that same test rather than write a separate one. The point is to follow the user's path in order: walk first, then paint, on one scenario. I'll rename it to WalkThenPaintTheHouseOnTheMap. The walk button sits in the toolbar column at x 16, y 48 + 32*8, which I'll treat as the ninth slot. The window toggle sits right of BG1 at (584, 24). I'll give both named constants next to the existing kSaveX and kAllX ones, so the coordinates read as intent.

To observe the walk I need the preview's state, so I'll include the walk preview header and read walkState().playerX. I'll also include the cell window header for cellWindowShown(). I still need to confirm that both accessors exist and are visible to tests. The sequence is as follows. Click the walk button and record the starting x. Hold VK_LEFT for 40 frames, release, and let 10 frames settle, then expect x to be less than the start. Hold VK_RIGHT for 90 frames, release, settle, and expect x to be greater than the start. The right hold is longer because it must first undo the leftward travel and then pass the start.

The edge case I care about is the view's edge. If the figure starts near a border, a single-direction check could pass or fail by accident, and testing both directions exposes a clamp that is wrong on one side. I use strict less-than and greater-than and no exact positions, so the test doesn't depend on walking speed. When the walk ends, I expect cellWindowShown() to be false. It stays hidden after the walk, so the user must bring it back with the toggle. Then I assert it is shown, with ASSERT because the drag that follows would be meaningless otherwise.

The remaining steps are renumbered and otherwise unchanged: the drag, the click at the trees, the cell expectations of 56 and 56+3+3*8, undo and redo, and the save with an empty message list. If clicking the toggle instead hid the window or left it as it was, the ASSERT catches it before painting goes wrong in confusing ways.